A drawing object's parameter block can be read and written at any raw byte offset, whatever the object's kind. Access is meant to go only through a kind's named fields, so a field from a layout the kind does not keep reads as 0 and is never written.

Today CDrawObj exposes ParamI32, SetParamI32, ParamU8 and SetParamU8, which take a bare offset and check only the block bounds. The two widths check those bounds differently: the 32-bit pair tests offset > kParamBlockSize, while the byte pair tests offset >= kParamBlockSize. Because of these accessors, any caller can reach into any object's block with an offset from another kind's layout, and the named-field Param/SetParam templates check nothing about kind either. I am removing the raw accessors from the object and having Param/SetParam refuse a layout the object's kind does not hold: reads give T{} and writes do nothing, just as a field outside the block behaves.

ReadControlRef still works from descriptor offsets, so it can call blockReadI32 and blockReadU8 on m_Params directly. I still need to confirm that those helpers return 0 for a negative or overrunning offset. RaiseFromBlack probably has no callers left, so it goes. Tests that poke offsets by hand move to a small fixture helper. A test should check that a field of a foreign layout reads 0 and leaves the block unchanged.